Converting a universal instant to the observatory's legal time goes wrong around the summer-time changes. Events given in universal time, the computer's clock and times of day counted in standard hours each decide the summer hour their own way, so near the spring and autumn switches they can land an hour off or disagree with each other. All of them should read the same offset, correct on the change days too, including the autumn hour that the clock shows twice.

In CInstant, setNow and setFromUniversalJulianDay each decide summer time separately. setNow sets the instant one hour past zone time, asks isSummerTime() on that reading, and falls back to zone time if the answer is no. That tests the rule on a clock already shifted by the hour it is trying to decide. setFromUniversalJulianDay loads the universal fields, then shifts by the zone plus m_summerTime. By its own comment the universal date decides summer time, probably through that member. But the rule is written in legal time, so reading it in universal time or on a guessed summer clock misjudges the hours around each switch.

I want one rule that works from standard time. Standard time is continuous and never doubled, so it names the moment without doubt. I set the fields from jd + zone/24, then add one hour only when the place observes summer time and summerTimeAtStandard says the rule holds. That check returns false when the standard reading is not summer time, which covers the spring edge. It also returns false when the reading one hour later is no longer summer time, which covers the autumn edge. setNow then just passes the universal Julian day of the clock to setFromUniversalJulianDay, so both paths agree.

The same decision belongs wherever an offset is chosen. toLegalHours should use it. Searches that only need positions can work on standard instants. Event output should carry the universal Julian day and format it from that, not re-read a legal CInstant. Adding an offset in legal time can cross a change, so it should be added in universal time. Tests should pin instants just before, at and after both switches, each minute of the doubled autumn hour, places without summer time, and that setNow matches setFromUniversalJulianDay for the same moment.